Function-local static constants in the hex-decode tests are named like ordinary locals: the `cases` table in `DecodeCases()` and the `digits` lookup in the piecewise-stream test. They should follow the project's constant-naming convention, the `c` prefix used for constants elsewhere. A reader can then tell a fixed table from a mutable variable at a glance. Test behaviour must not change.

Right now `DecodeCases()` holds its table in a `static std::vector<DecodeCase> const cases` and returns a reference to it. The `ReadsAnInnerStreamThatDeliversInPieces` test builds its hex text from `static char const digits[]`. Both are constants with static storage, but their names look like ordinary locals. The same pattern appears in other test and source files. Constant names there, such as `kASCII`, `kNoErr` and `kInternalError`, are moving to a `c` prefix, and static tables like `digits` and `hex` become `cDigits` and `cHex`. This file should match, so I rename the two here to `cCases` and `cDigits`.

This is a pure rename. The table contents, the digit string and the indexing by `b >> 4` and `b & 15` stay exactly as they are. I only have to update every use inside each scope: the return of `DecodeCases()` and both digit lookups in the loop. Nothing outside these functions can refer to them, so no other code depends on the old names. No new test is needed. The existing decode cases and the piecewise-stream test should pass unchanged, which is enough to show that nothing about behaviour moved.